Every settings read and write parses the whole settings file from disk again, even when nothing has changed. Reads happen often, so this is wasted work. The file should be parsed again only when it has really changed on disk, for example because another instance wrote it or someone edited it by hand. Our own writes must stay visible right away, and a deleted file must read as empty.

Right now reg_read and reg_write each call ini_load on settings_file_path() under g_settings_mutex, every time. I want to keep the parsed ini_data in memory, guarded by that same mutex. The question is how to tell when the copy is stale. A time-based expiry would serve stale values after an external edit. So I key the copy on the path plus a stat of the file: device, inode, size and modification time to the nanosecond. Because ini_save_atomic replaces the file, an external rewrite probably brings a new inode, and an edit in place changes the mtime or size. Whether the file exists is part of the key as well, so a deleted file is parsed again and reads as empty instead of coming from memory.

After a successful write of our own, I stat the file again and store both the new data and the new stat. That way our own change shows up without a reload. If the save or that stat fails, I drop the cache. A failed load also drops it. To check the behaviour, I keep a load counter, settings_file_loads(). The test should show that repeated reads and our own write leave the count unchanged, that an external truncate-and-rewrite adds exactly one load and returns the new value, and that after an unlink the read returns an empty string.